Each table row costs too much memory. The row header carries a whole std::vector on top of a pointer, a count and a block size. Long texts in a row's block are stored as bare bytes, so a value has to carry its length beside its pointer. Nothing reports how many bytes a table's row storage actually holds. I want rows to be much smaller: a header of at most 48 bytes and compact values. I also want a figure for row-storage bytes in use, so a benchmark can report bytes per row next to SQLite for the same data.

Today RowValueArray holds a data_ pointer, size_, blockBytes_ and an owned_ std::vector<ColumnValue>. That is a lot of header for a row that is either in its table's RowStorage or briefly owned. When MoveInto copies a row into storage, it writes each out-of-line text as its bytes plus a zero byte. ValueBuffer::Borrowing then takes both a pointer and a count, so each buffer needs room for the size as well as the pointer. ValueBuffer is shrinking to 8 bytes and will keep a 32-bit count in front of out-of-line bytes. Rows therefore have to lay their texts out that way: each text aligned to ValueBuffer::kCountedAlignment, written with WriteCounted, and sized with CountedBytes. The comment puts values at 12 bytes each, and the block is granule-aligned. A static_assert that sizeof(ColumnValue) and RowStorage::kGranule are multiples of the alignment keeps the first text start aligned.

For the header, I'm replacing the vector and the separate fields with one pointer plus one 32-bit word. The low bits hold the column count. Above kUnitsShift, the word holds the pooled block size in granules, or a kLargeBlock flag. An owned array becomes a raw operator new allocation that Adopt fills by moving from a vector. Adopt throws bad_alloc past kMaxColumns because the count has to fit its mask. Destroy then covers both cases: it destroys the values and deletes the array only when it is not in storage. I considered keeping the vector and just dropping blockBytes_, but the vector alone is three words, so the 48-byte RowObject target is out of reach. A static_assert pins that size.

Storing only granule units loses the exact byte count, and large blocks cannot be described by units at all. So ReleaseTo passes kLargestPooled + 1 for a large block, which only needs to steer Free onto the large path. RoundUp of the unit count times the granule gives back the same size class for pooled blocks. Since I also want a bytesInUse_ tally, largeBlocks_ has to remember each block's size. Free looks up the size there before erasing the entry and still deletes the block even if it isn't found. Every Allocate path (large, free list, bump) adds the rounded size. Clear zeroes the tally along with everything else.

For edge cases: an empty vector gives a null pointer and a zero word. Assigning a vector of the same width to a stored row still moves the values in place, so the block stays the row's. For a different width, I build the fresh array first and only then Destroy the old one. A throw during allocation then leaves the row untouched. As before, a stored block given up for another width is not freed until its table is cleared. MoveInto moves the inline values out of the owned array, then calls Destroy on the moved-from originals and frees the array.

Elsewhere, ValueBuffer needs the counted layout, Borrowing taking a single pointer, and an alignment assert. RoundUp and the granule probably move to 8 bytes, because the size-class test cases change to 8-byte classes. The header also needs word_, kCountMask, kUnitsShift, kLargeBlock, Set, Values and the byte counter. The insert benchmark should measure data bytes in use from mallinfo2 plus the mapped row memory, instead of resident pages. It should also report SQLite's bytes per row from sqlite3_memory_used. The loosened threshold on mapped memory after a fill probably reflects the smaller rows.

Tests should check several things. The borrowed-buffer test should use a counted, aligned buffer. Size classes should round to 8 bytes. A text in a row should read back intact after MoveInto and after ReleaseTo. The byte tally should return to its starting value after rows of mixed widths, including large blocks, are freed, and should be zero after Clear. Same-width assignment should keep the storage block.